The data-folder code only builds and runs on Linux. It includes unistd.h, makes its private temporary folder with mkdtemp, finds the running program through /proc/self/exe, and prints paths with path::c_str(), which is not a char string on Windows. The headless renderer and the rest of the tools are meant to run on Windows too. There they must find the show's data next to the executable, even in folders whose names have non-ASCII characters. They must also set up the "data" link folder and report the chosen folder on stderr the same way they do on Linux.

Right now makePrivateFolder fills a buffer with a template and calls mkdtemp, which is declared in stdlib.h, not unistd.h. executablePath reads the /proc/self/exe symlink. sayDataFolder and useExistingDataFolder both pass a path's c_str() to fprintf with %s. On Windows, fs::path's value_type is wchar_t, so that call hands a wide string to a narrow format. So the file has three problems on Windows: it fails to include, it has no mkdtemp and no /proc, and its messages print wrongly.

For the private folder I need something that only this process could have made. Windows has no mkdtemp. Instead I take temp_directory_path, build a name from "quorl-h-data-", GetCurrentProcessId and a counter, and keep the first one that fs::create_directory reports as newly made. create_directory returns false for a folder that already exists, so another process's folder is never reused. I cap the attempts at 1000 and return an empty path if none works, which is the same failure value the mkdtemp branch already returns.

For the executable I call GetModuleFileNameW and build the path from the wide string, so that folder names with any characters survive. A buffer of exactly MAX_PATH can truncate long paths. GetModuleFileNameW signals truncation by returning the full buffer size, so when the length is not below the size I double the buffer and try again, up to six times. A zero return means failure and gives an empty path. The Windows branch returns before the /proc code runs. For printing I switch to path::string(), which is correct on both platforms. On Windows it converts to the narrow encoding, which may lose characters, but that only affects the message.

Other pieces go with this. The header comment's "Needs" line has to mention the module file name. The renderer's residentKb, the audio stderr silencing and the headless video-driver hint need Windows guards of their own, and the callers of makePrivateFolder probably still need a look for Windows link creation. A test should check that executablePath returns an existing absolute file, including from a long or non-ASCII folder. It should also check that two calls to makePrivateFolder give distinct, freshly made folders.